The roll file now carries the sign's look: whether it is a plate or an LED display, plus the LED grid, colours and dot numbers. The fuzz harness still only checks that frames survive a save and reload. A saved look that reads back differently would go unnoticed. The round trip should cover the look as well.

Today the fuzz entry point parses arbitrary bytes with RollFile::fromJson. If that succeeds, it writes the frames back with toJson and parses them again. It aborts when the second read fails or the frames differ. Since toJson has a default SignLook argument, the current call still compiles. But it silently writes a default look, so it throws away whatever fromJson read from the input. The harness can't catch a look that fails to come back intact, for example a grid or colours name written by writeLed that readLed rejects, or an LED number outside the limits that readLed enforces.

I'll pass loaded.look into toJson and also compare again.look with loaded.look. I write the comparison as !(a == b) rather than !=. That way it only needs SignLook to define operator==, which probably holds, though I should check SignLook.h. The property to pin down is that any look accepted on read must serialise to something read back as equal. That covers plate versus LED, every enum name, and the LED numbers across their full allowed ranges.